The jitter buffer source file does not match the layout the rest of the tree is moving to. Namespace-closing and trailing comments use odd spacing, `else` sits on its own line, constructor initializer lists and parameter lists wrap by hand, empty constructor bodies span two lines, and reference parameters put a space on both sides of the `&`. Running the project's formatter over this file and its neighbours produces noisy reformatting on every touch. That noise buries real changes in review. The file should be brought in line with the shared format, and its behaviour must stay exactly as it is.

The jitter buffer file holds two classes. `RTP_JitterQueue` does the scheduling: `Push`, `Pop`, source takeover, timestamp extension, and growing and shrinking the delay. `RTP_JitterBuffer` wraps the queue with a reader thread and `ReadData`. The logic is fine. What is wrong is the layout, which follows an older hand style. The namespace closer reads `} // namespace` with a single space. Trailing comments such as the ones after `Clear();` and `return TRUE;` are separated by three spaces. `else` starts its own line after the closing brace. Reference parameters are written `const RTP_DataFrame & frame`. Both constructors wrap their parameters at an arbitrary point, pack several initializers onto each line indented by two, and end with an empty `{` `}` pair on separate lines.

The header for these classes and the neighbouring data-frame and UDP session sources are being put through the same formatter. Anything left here in the old style would be rewritten the next time someone formats on save, and that would show up as unrelated churn in a behavioural change. I want this file settled now, together with the others, so later edits to `Push` or `Pop` stay readable in review.

The approach is to let the formatter decide everything instead of hand-editing toward a style I might misremember. Trailing comments and the `// namespace` marker get two spaces. Closing braces cuddle their `else`, so we get `} else {` and `} else`. Constructor parameter lists fill to the column limit before wrapping. An initializer list that does not fit on one line puts each member on its own line, indented by four. When the whole list fits, as in `RTP_JitterBuffer`, it stays on one line. Empty constructor bodies collapse to `{}`. In this file the `&` binds to the type, as in `RTP_DataFrame& frame` and `PInt64& nextDueMs`. The data-frame and UDP sources come out as `PBYTEArray &a` and `BYTE *p` instead. That suggests the formatter derives pointer alignment from each file's existing majority. I should not fight that by hand, and I should not claim one alignment across the tree.

There is another possible approach: fix only the spots that look worst, or reorganise includes and comments while I am here. I am not taking it. A partial pass would leave the formatter with work to do later. Any content change mixed into a formatting change is much harder to verify. So nothing in the bodies of `Extend`, `PlayoutUnits`, `OtherSourceTakesOver`, `Push`, `Pop`, or `ReaderMain` changes beyond whitespace and brace placement. The constants `SourceSilenceMs`, `FarOutsideMs` and `ShrinkWindowMs`, the `std::llabs` bound check, and the initializer order all stay as they are. The initializer order matters most: reordering the initializers would not change construction order, which follows member declaration order, but could change which warnings fire.

The main risk is an edge case where reformatting changes meaning. Brace cuddling around an `if`/`else` chain that has an unbraced branch is the case to watch. The `farCount = 0;` and `windowMinRoom = std::min(...)` branches remain single statements attached to the same `else`, so their binding is unchanged. Comments that moved by a space still sit on the same statements.

For verification, the object code should be unchanged, and the existing jitter queue tests should pass untouched. Those tests cover too-late, duplicate, overrun, out-of-window, other-source and resync handling, plus delay growth and shrink. Running the formatter in check mode over this file afterwards should report no differences. That is the property worth pinning in a check so the file does not drift again.